In the Design Checks view, a finding's explanation sits in a list column, and a long one gets cut off at the column edge. Users cannot read the full advice unless they widen the column. The view should show the whole explanation of the selected finding, wrapped, where the user can read it in full.

Right now CDesignChecksView is just a QTreeWidget in a zero-margin vertical layout. The Explanation column holds the full text, but a tree item shows only one line, so long advice like the one ending "ahead of the fan." is truncated. I'll add a word-wrapped, selectable QLabel under the list, framed and given a small margin. I'll give the list the stretch so the label takes only the height its text needs. It follows currentItemChanged and copies the item's kText column. A tooltip would also show the text, but it is transient and can't be selected or copied, so a panel is better. When the current item is null, the label is cleared.

After refill repopulates the list, I'll make the first item current so the panel is never empty. That also covers the single "nothing to flag" item. I'll expose the label through a details() accessor so a test can check it. The existing test should assert that, right after construction, details().text() ends with the first finding's closing words, proving the whole explanation appears without any user action.